The helper that types text into a record window test the way a real keyboard would, with key presses for Latin text and a committed input-method string for Chinese, exists only in one test file. Other record window tests need it too, so it should be available to all of them from one place instead of being copied.

Right now typeText is a file-local function in this test file, next to press and typeInto. It checks whether every character is below 128. If so, it sends QTest::keyClicks. If not, it sends a QInputMethodEvent whose commit string is the text, since keyClicks cannot produce Chinese. Other tests, probably the search-window ones that come with DoSearch, need the same typing. Copying it would let the two copies drift apart. So I am moving it into the shared record-window test header as an inline function, next to the fixture that answers the framework's boxes.

The body stays the same. It just sends through QCoreApplication::sendEvent, which needs only that include, and the QInputMethodEvent include goes to the header with it. This file then drops its own definition and include and picks up typeText from the header it already uses. typeInto can keep calling it unchanged. The existing tests here should still pass as they are. That shows the mixed Latin and Chinese typing behaves the same after the move.